The source files use inconsistent formatting. Some indent with two spaces and others with four. Trailing comments are spaced unevenly, and long lines are wrapped at different widths. The codebase should read uniformly under one style so reviews aren't cluttered by whitespace noise. This header needs to follow that style too.

This header declares ArchiveOptions, kMaxNameSize and writeArchive in vm::rarpack. Its trailing comments sit one space after the code, or are column-aligned by hand. Most other files put two spaces before a trailing `//`, and that includes the closing namespace comment. Across the project the drift is wider. Some files indent with two spaces, and some hand-wrap signatures that would fit on one long line, while others leave lines too long. So the fix is one consistent pass of a single style over every file, probably driven by a formatter config, rather than hand-tuning each file. Here I give every trailing comment two leading spaces and align the consecutive ones in the struct. The closing brace becomes `}  // namespace vm::rarpack`.

Nothing semantic may move. Default values such as level 3 and dosTime 0x30210000 stay the same, as do kMaxNameSize of 259 and the writeArchive signature. A build plus the existing test suite passing unchanged is the real check, and a formatter dry-run in CI could pin the style down afterwards.